The wire runtime cannot be loaded into a process that is already running, for example through dlopen. Its codecs keep per-thread caches: resolved type names, recently used plans, and the answers of the checked downcast, with one table per target type. Together these make the library's thread-local storage too large for a late load. I want the runtime to load late the way any plugin does, while keeping the per-thread caching that keeps the hot paths fast. Lookups must stay correct on threads that are exiting and when memory runs out.

Right now SlotOfWireName keeps a thread_local array of 64 entries, each holding a std::string and a Slot. PlanOf keeps a thread_local std::array of 64 type/plan pairs. The AsA template in the header declares its own thread_local 32-entry table inside every instantiation, so each target type T adds another block. All of this is thread-local storage that the loader has to reserve for the library. The string entries also carry destructors. Once the process has started, the loader has very little room left for such storage, so a block this size is probably what makes loading the library late fail.

My fix is to keep only one pointer and a small owner object in thread-local storage. Everything else moves into a single heap object per thread: the cast answers, the 64 name entries and the 64 plan hits. The object is created on the thread's first use. The pointer uses the initial-exec model, so access stays a plain load, and one word of reserved storage is fine for a late load. I do not want a function-local static or a thread_local with a constructor guarding the pointer, because that adds a guard check on every hot-path call. Instead, a separate thread_local owner object has a destructor that frees the memos. Touching it on first use is what registers that destructor, so threads that never use the codecs pay nothing.

Exit order is the tricky part. Other thread-local destructors may still run codecs after the owner has freed the memos. If the owner reset the pointer to null, the next call would allocate again and leak. So the owner leaves a sentinel, kNoMemos: a non-null value that no real allocation can have. Memos() turns the sentinel into null, and every caller then works without a cache. SlotOfWireName goes straight to FindSlotOfWireName. PlanOf writes into a throwaway local hit. AsA falls back to a plain dynamic_cast. The allocation uses new (std::nothrow). On failure I return null and leave the pointer null, so the next call tries again rather than giving up for good.

Because all targets now share one cast table, an entry must record the target as well as the class. Otherwise a class cached as "is a Foo" would answer wrongly for Bar. That is why CastMemo gets a target field. The index mixes the class and target type_info addresses, and the table grows to 128 entries since it now serves every target. The table, its size and ThreadCastMemos() go in the header, because AsA is a template used in other translation units.

Other files change in the same direction. The size code drops its initial-exec thread_local of rounded sizes and instead keeps its memo inside a per-computation SizeWalk. That removes another piece of per-thread storage. It also means the size of nested data objects and arrays must come out the same as before, which I need to keep intact.

Tests should cover several things. AsA must give correct answers for the same object cast to several different targets in a row, including targets whose hash slots collide. Names and plans must still resolve on a thread that has just started. Codec calls made from a thread-local destructor during thread exit must not crash and must not leak. A check that the library's reserved thread-local storage stays small, or that it loads with dlopen into a running process, would pin down the actual goal. The nested size test checks that sizes computed by walking layouts match what each class reports for itself.